Each test suite sets up its own global test environment to start an offscreen Qt application. This file has a private copy, and other suites use separately named macros. The duplicated setup should be replaced with one shared way to start a Qt application for tests, so every suite starts Qt the same way and the copies can't drift apart.

Right now this file defines its own anonymous-namespace Environment derived from ::testing::Environment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from a fixed argv whose name is "outside_tests". TearDown resets it, and the class is registered with AddGlobalTestEnvironment. The common, updater and settings suites do the same job through their own macros. I'm switching all of them to the shared header platform/shell/tests/QtTestApplication.h and its QV_QT_TEST_APPLICATION() macro, which keeps the call sites to one line. I'm not keeping per-suite wrappers because they only rename the same thing.

Edge cases come from suites that need more than the defaults. The CFileInfo tests need US English, so they construct shell::testing::QtTestApplication directly and pass a QLocale. After the switch, the now-unused per-suite environment headers probably need removing, and the build files need a look. This file's <memory> and <QApplication> includes may also become unused. What I need to confirm is that the tests still get an offscreen QApplication before they run, since widget code needs a display-free platform. Whether the shared helper sets "offscreen" itself still needs a check.